The scripted HTTP peer used by the tests can only send fixed headers: status, content type, length and connection. The new backend-relay tests need replies that carry extra headers, such as a Retry-After value on a 429. That lets them check how the composer reads rate-limit waits. The peer should be able to add arbitrary headers to its replies.

Right now the test peer builds each reply head by hand. It writes the status line, Content-Type: application/json, Content-Length and Connection: close, then the body. There is no way to inject anything else. The composer tests for the backend road want rows like "rate limited 12 s" and "rate limited 1.5 s". Those rows expect the error body to mention the retry delay. That requires the 429 reply to actually carry a Retry-After header. Without one, those cases can't be driven.

I'll keep a list of name/value byte pairs and add a setter that appends to it. Each pair is emitted between Content-Length and the Connection line, so the head still ends cleanly. I'm using a list rather than a hash so the order is kept and the same name can repeat. The headers apply to every scripted response, which is fine here because a test scripts one status per row. The setter appends and has no clear method, so a test that needs none must simply not call it. The composer tests should confirm that the retry-after value surfaces in the reported text, for whole and fractional seconds.